Test runs that read pixel values back through GIMP all share the user's single GIMP profile directory. Concurrent runs can interfere with each other, and runs also depend on whatever state that profile holds. Each GIMP invocation should get its own isolated profile, so that runs never share one.

Today gimp_read shells out to gimp-console under a 300-second timeout. It loads gimp_read_layer.scm from LUMENFOLD_TEST_TOOLS and calls lumenfold-read on the file at x, y. Nothing tells GIMP where its profile lives, so every call uses the default per-user directory. When tests run in parallel, several GIMP instances contend for the same profile files. A stale or customised profile can also change behaviour. The simplest fix that needs no extra bookkeeping is to set GIMP2_DIRECTORY for that one command and point it at a gimp-profile folder next to the input file. I take the folder from the file path up to the last '/'. That is probably a per-test temporary directory, which gives one profile per test and cleans up along with it.

There is an edge case. If the path has no slash, rfind returns npos and substr returns the whole path, so the profile would land under a wrong name. The callers probably always pass absolute paths, but I should check. The folder is wrapped in single quotes, so a path containing a quote would break the command. A test should run two GIMP reads concurrently in different folders and confirm that both succeed and that each folder gets its own profile directory.